The test case "same size, time put back" in TestDiskStamp::bytesDecideWhereTimesCannot is flaky on file systems with a coarse clock, such as Debian 12's kernel or a ramfs. It rewrites the file in place and then restores the old modification time, expecting the change time to reveal that the file was rewritten. When the rewrite lands in the same clock tick as the file's last change, nothing moves, so the test fails for reasons that have nothing to do with DiskStamp. The test should pass reliably on such systems.

Right now the "same size, time put back" branch calls writeInPlace with the other contents of the same size. It then uses putTimeBack, which calls utimensat, to restore the old atime and mtime, and checks that the mtime nanoseconds match the saved stat. The point of the case is that only the change time, or the bytes, can tell the stamps apart. On a file system that updates its timestamps every few milliseconds, a write right after the file was created gets the same ctim as before. The scenario the test means to model, where another program rewrites the file later, then never happens, and the result depends on timing.

I don't want to add a fixed sleep, because the tick size varies and a long sleep slows every run. Instead, before the rewrite, I'll record the file's st_ctim and write a small probe file next to it in the same directory. I keep rewriting the probe, with a 1 ms sleep between tries, until its ctime is strictly later than the recorded one, comparing seconds first and then nanoseconds. After that, any write to the target also gets a later ctime. The probe has to be removed so it doesn't leave clutter in the temporary dir. The loop has to end, so it gives up after 5000 ms on a QElapsedTimer and returns false, and it also returns false if the probe can't be opened or written. The call site wraps the helper in QVERIFY, so a stuck clock shows up as a clear failure rather than a hang. This needs QElapsedTimer and QThread. The other branches stay as they are.